The command-line tool's user-facing messages are string literals scattered through each subcommand: usage errors such as "list needs one FILE" or "--json and --csv exclude each other", and diagnostics such as "is a folder, not a settings file". This makes the wording hard to review, keep consistent, or translate later. All of this text should come from one place, and what users see should stay the same.

In the list command, LoadSettingsFile writes "vr7lon: ", the path, and a hardwired ": is a folder, not a settings file" when the path is a directory. RunListCommand passes literal strings to UsageError in two cases: when the positional count is not exactly one, and when both --json and --csv are given. The diff, tree, ports and build commands do the same thing. I am collecting that wording into a shared cli text header. It has an enum-keyed UsageText for the fixed usage lines and small formatting functions for messages that take a value, such as NotASettingsFile(path).

I am not using string constants. Some messages put the path or argument in the middle, so a function that builds the whole phrase is simpler. The "vr7lon: " prefix and the trailing newline stay at the call site, which keeps the shared text free of stream details. The control flow does not change: the same checks run in the same order and return the same status. Every file that now uses these helpers needs the new include. A test should compare each converted message's exact stderr output against the old literal. That includes the directory case in LoadSettingsFile, both list usage errors, and the exit status UsageError returns.